Opening a settings file that holds many megabytes of place names costs far more memory than the file itself. The code that finds which non-ASCII values must be written back byte for byte keeps several full copies of every key and value at once. These are the raw file split into entries, the decoded text split the same way, the text still sitting in the config store, and the freshly written text parsed yet again. On large files this can exhaust memory or crawl. The file should be read with about one extra copy, and the kept bytes must not change.

Today `KeptBytesOf` takes the file's bytes and the decoded text as `const std::string&` and runs `skydata::ParseConfigEntries` on each, which copies every key and value into a `ConfigEntry`. It then moves the non-ASCII first-occurrence values into a `std::map<std::string, FileValue>`. After `WriteSettingsToStore` it parses `ConfigText` a third time, again as owned strings. Meanwhile `ReadSettings` still holds the store's text while passing its own `text`. For a file that is mostly names, that is several whole copies of the file alive together.

Nothing here needs owned strings until the very end. The raw and decoded entries only feed comparisons, and `bytes` and the text the caller holds outlive the call. So I'll take both as `std::string_view`. I'll walk them with the visitor form, `skydata::ForEachConfigEntry`, collecting pairs of views into two vectors, and key `values` by `std::string_view`. The written text can be visited the same way: inside the callback nothing touches the store, so views into `ConfigText` stay valid. Only a value that is actually kept becomes `std::string` copies in `KeptValueBytes`. I'll also use the shared `platform::IsAscii` instead of the inline `std::all_of`.

On the caller side, I'll move `ConfigStore().ConfigText` into a local `read_text` and pass that instead of `text`, so the store no longer keeps its own copy beside the one the caller holds. I need to check that the store's text at that point is exactly what `text` would have given the comparisons. In the same spirit, `ClearConfig` moves to the top of `KeptBytesOf`, so whatever else the store holds is released before the walk. It also means the early return on mismatched entry counts still leaves the store empty, as the comment promises. Before writing, I'll reserve `ConfigText` at roughly `text.size() + text.size() / 8` with `platform::ReserveLarge`, so the writer does not grow it by repeated doubling. I still need to confirm that `WriteSettingsToStore` appends to the store rather than replacing the string and discarding the reservation.

I considered keeping `ParseConfigEntries` and only changing the map's key type. That would still build two full vectors of owned strings, and those copies are the bulk of the cost. The visitor path already exists in the store code, and the other readers are moving the same way, such as `DamagedKeysOf` and `WithoutEntries`.

There are edge cases to watch. Duplicate keys must still resolve to the first entry, which the `values.count` check keeps. Erasing `report.defaulted` and `report.cut` entries, which are `std::string`, from a map keyed by views has to find the same entries. The keys of `values` point into `bytes`, so their lifetime is the caller's buffer. That is fine as long as `read_text` and `bytes` live across the call, which they do in `ReadSettings`. Comparing `as_read` against a view of the written value, and `value.text != value.bytes` on views, behave as the string comparisons did. The `continue`s of the last walk become `return`s from the lambda, and the final `ClearConfig` stays.

A test should read a settings file whose names are in code page 949, including duplicate keys, a value that fell to its default, a cut value, a font name replaced by the default, and a value with U+FFFD. It should check that `kept_bytes`, `report.recoded` and `report.unknown_characters` come out as before, and that the config store is empty afterwards. A case with differing entry counts between bytes and text should yield an empty result with the store cleared. A large generated file would confirm the work stays proportionate to the file's size.